The character-occurrence counter holds its counts in 32-bit unsigned fields, and these wrap silently once a character turns up more than about four billion times. Dump files are no longer limited to under 2 GiB, so very large files can now reach that number. The counts for single bytes and two-byte Shift-JIS pairs should stay correct at any file size, all the way into the character table and its text, and never wrap.

OccurrenceCounter keeps the pair counts in a std::vector<std::uint32_t> and the single-byte counts in a std::array<std::uint32_t, 256>. countOf returns std::uint32_t, and CharacterRow::count and countText also use 32-bit counts. m_byteCounts and m_totalBytes are already std::int64_t. In finish(), singlesOf is cast down to std::uint32_t before it is stored in m_singles. That cast made sense only while a file was capped below 2^31 bytes, since no count could then get past the 32-bit range. Offsets are now 64-bit and the size limit is the largest int64, so the 32-bit counts are the one part left that can still overflow.

I am moving the whole chain to std::int64_t: m_pairs, m_singles, the local pairs pointer in addPiece, the return type of countOf, CharacterRow::count and the parameter of countText. Signed 64-bit matches m_byteCounts, m_totalBytes and Offset, and it lets finish() store singlesOf directly with no narrowing cast. Widening only countOf is not enough, because the stored counts would still wrap. The pieceCounts array passed to findNewSingles stays at std::uint32_t. It counts one piece, not the whole file, though I should probably confirm that a single piece can never hold that many bytes.

Growing m_pairs doubles its memory; I accept that. I still need to check the callers of countOf and CharacterRow::count, including countWidth and any sorting by count, for leftover 32-bit assumptions. A test should feed the counter a count above 2^32, for example by joining counters or by setting one directly, and check both countOf and countText, including that the width grows when the digits pass six.